Today, converting a Word document reports failure by throwing exceptions. This covers a Strict-format root, malformed XML, and an oversized converted part. The presentation and package code are moving to returned results, so the Word path is now the inconsistent one. A refusal or parse failure in a Word part should come back to the package conversion as an ordinary error value, with the same messages as before, so one bad part fails the file predictably.

Right now `convertWordPart` returns nothing. It runs `streamXml` over the text and then calls `part.finish()`, which just calls `out_.finish()`, and any failure escapes as an exception. `refuseStrictRoot` now takes the part's output and records the refusal there instead of throwing. The package's `convertPart` pointer also expects a `FileResult<bool>` back. So the Word part has to match what the presentation part already does. `convertWordPart` becomes a `FileStatus` that returns early when `streamXml` fails. `finish()` returns a status built from `out_.finish()`. `WordPart` overrides `refusal()` to hand back `out_.refusal()`, which is probably how the streamer notices a Strict root mid-parse and stops.

I'm keeping the result flow the same as the presentation code rather than catching exceptions at the boundary, so the two formats stay symmetric. Edge cases: a Strict root must still fail the file with the format's `strict` message, and a write failure surfacing at finish must not be lost. Tests should check that a Strict Word document and a malformed one each yield the expected error, and that a normal document still converts.